Screenshots taken by the UI driver under Wine are unreliable. The function returns before the external capture tool has finished writing the PNG, so a step that reads the file, or a run that ends right after the call, can find it missing, truncated or left over from an earlier run. A window that has just opened is also sometimes captured at the wrong place or size, because its rectangle is read before it has settled. Screenshot should return only once the picture of the window's final position is fully on disk, and should stay quiet when no screenshot folder or tool is configured.

Today Screenshot returns early unless both KYR_SCREENSHOT_DIR and KYR_SCREENSHOT_TOOL are set, and it reads the window rectangle before doing anything else. It then calls SetForegroundWindow, sleeps 500 ms, starts the tool through CreateProcessA with a root-window crop, and waits on the process handle for up to kTimeoutMs. Under Wine that wait does not help, because a program of the host machine can be started but its end cannot be waited for. So the function comes back while the tool is still writing. Reading the rectangle first also means a freshly shown window can be cropped where it was a moment ago.

The fix is to wait for the result instead of the process. The tool writes to the folder given as a host path, and Wine sees that same file under drive Z:, so I build a Windows form of the path with Z: in front and every slash turned into a backslash. Once the tool has started I close its handles at once and poll the file's size with GetFileAttributesExA. The file counts as finished only when the size is above zero and matches the size from the last poll, with 200 ms between polls. WaitUntil caps the whole wait at 10000. Polling for the file's existence alone would not be enough, because the tool creates the file before it has written everything.

Several edge cases follow from this. A PNG left from an earlier run would look complete at once, so I delete it before starting the tool. An empty file that has only just been created is not taken as done. If CreateProcessA fails, for example because the tool is missing, I return without waiting. The settling sleep, now 700 ms, comes before GetWindowRect so the crop uses the window's final place. I also stop forcing the window to the foreground, probably because that changes which window has focus for the steps that follow. The Z: mapping assumes the folder is an absolute host path, and a relative one would not map, which I should note.

A test should set both variables and check that, once Screenshot returns, the PNG exists and can be read whole. It should also check that a stale file of the same name is replaced rather than accepted. With either variable unset, nothing should be created.